The slot table header and the files that use it are formatted by hand and inconsistently. Braced initializers are sometimes written with no space before the brace. Short template heads sit on their own line. Some initializer lines run past the usual width. Include blocks elsewhere are in mixed orders. I want this code brought into the same uniform style as the rest of the codebase, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

SlotTable is a generation-tagged slot store. Slot 0 is reserved, and erase bumps the generation under a mask and clamps it to the lowest allowed generation. Freed indices go onto a free list that is reused only after a threshold. None of that needs to change. What needs to change is how the code is laid out. `T{}`, `Slot{}` and `Slot{T{}, m_first_generation, 0, false}` have no space before the brace, unlike the spaced style used elsewhere. The class and `for_each` template heads are split across two lines. The `m_first_generation` initializer, with its `std::max` over the masked generation and `layout.lowest_generation`, is one long line.

I'd rather run the whole set of touched files through the formatter in one pass than hand-edit only this header. Hand edits tend to drift again. The GDI object file, the IME file and the icon display test all hold SlotTable instances or similar brace-init code. Their include blocks also need sorting, with project headers grouped ahead of the system and gtest headers. Doing them together keeps the style consistent, and since this pass only reformats, it is easy to review as a single step.

The main risk is accidentally changing meaning. Adding a space inside braced initialization is purely lexical, and the aggregate order of `Slot` stays value, generation, id, in_use. Reordering includes could expose a header that was quietly relying on an earlier include, so the build itself is the check there. No new test is needed. The existing suites, including the icon display fixture, should pass untouched. A formatter check over these files should report nothing left to change.